The viewer needs keys that frame the loaded model from a chosen side, and this behaviour has no check in the running window. Pressing 1 should show the front, 3 the right side, 7 the top, and 9 or Home a three-quarter view. Each should fit the whole model in the panel at once. Pressing U should step the up axis (+Y, then −Y, then +Z, and so on) and frame the model again, so a model built with a different up axis stands upright. Home should keep the chosen up axis. Turning and flying should continue smoothly from whichever pose a key sets.

The framing code now takes a view, an up axis and a lens, and the unit tests of FrameSphere cover the geometry. Those tests check the yaw and pitch for each side, that the eye looks at the framed centre, and that the sphere fits the view. What they do not show is that the keys reach that code in the running program. Nothing yet confirms that Yaw, Pitch and CamEye end up where the camera will use them, or that the picture in the panel shows the model from the named side. I want one window test that presses the keys in order and checks both the camera state and the captured pixels.

The model should make every side look different on screen, so a wrong view cannot pass by chance. A box 1 wide, 3 tall and 0.4 deep does this, placed away from the origin at 5, 2, −3 so the test also shows that the centre is moved to the origin. Seen from the front it is about 1 by 3, so its width over height is under 0.5. From the right it is 0.4 by 3, under 0.25. From the top it is 1 by 0.4, over 1.8. I measure the model's extent in the grabbed panel with the shared extent helper. That helper needs a check for whether the extent touches an edge of the image, and it probably needs adding if it is not there yet. I also require a decent pixel count, no contact with any edge, and a fill of more than half the panel in one direction, so "framed" means whole and reasonably large, not just visible.

For the camera state, front should give Yaw equal to the float value of π/2, Pitch 0, eye x near 0 (the box is symmetric) and eye z negative. Right should give yaw π and eye x positive. Top should give pitch −π/2 and eye y positive. The three-quarter view should give yaw 135° and pitch −30°, with the eye to the right, above and in front. Requiring those exact angles is what ties the framed pose to the camera's own formula, so turning continues from it without a jump.

For the up axis, I first return to the front view and confirm it is +Y. One press of U gives −Y, and the box, now upside down, should still be taller than wide. A second press gives +Z, and the box should appear 1 wide and 0.4 tall. Home should then show the three-quarter view and leave the up axis at +Z. This pins down the rule that Home resets the view but not the up axis.

I drive the test as a table of steps: key, name and check. The table needs std::function, so I include that header. Each step sends the key with xdo, then waits four frames before grabbing the panel. A shared counter of checks that ran, compared with the step count at the end, makes sure no step is silently skipped. I also capture the view transform before each key press, in case a step needs to compare the camera before and after.

Before any key is pressed, the world transform should be identity, since the model is drawn as designed. Each screenshot but the front-again one is saved under its step name, so a failure can be inspected by eye.